When the configured host accepts the TCP connection but the database server never answers, connecting hangs. The application window freezes and stops repainting, with no sensible limit on how long this lasts. The keep-alive check can also fire while we wait and cause a second error box.

Wanted: the attempt gives up after the connection time-out (15 seconds by default) and the window keeps painting while it waits. Exactly one connection-error box appears, the status bar reads "DB error", and nothing is left waiting afterwards. Start-up and closing the program must cope with an attempt that is still waiting.

ConnectDatabase attaches to the server and returns whether it succeeded. From the symptoms, the attachment probably runs on the GUI thread with nothing of ours bounding it. When a socket is accepted and never answered, the wait depends on whatever the client library does, and the window gets no paint events until that ends. If the keep-alive timer fires mid-wait, it probably sees the connection as down and starts its own attempt and error box. That would break the rule that the error box appears once until the first success.

I want the attachment to respect a configurable time-out, 15 seconds by default, held in db::ConnectionParams::defaultConnectTimeout so a test can lower it. While it waits, events must keep being processed. A plain blocking call with a longer or shorter socket timeout would bound the wait but still freeze the window, so it is not enough. Once events run during the wait, re-entrancy becomes the real problem. KeepAliveTick, a close request or start-up logic can all run while an attempt is in flight. So I need a visible "attempt pending" state, which I will call ConnectionAttemptPending(). The keep-alive path should probably check it and do nothing instead of starting a second attempt.

Menu::startUp also needs to learn about the pending state. If the user closes the program while a silent server keeps us waiting, ConnectDatabase returns into a start-up that should simply stop. It should not go on to the schema engine or configuration. In the fallback after OpenConfiguration, a pending attempt ends start-up just like a failure does. closeEvent must not write its "Zamknął program" log entry while an attachment still owns the shared connection, or after the last attempt failed. Otherwise closing would wait on that same silent server again.

There are edge cases to handle. A server can refuse outright, which already fails quickly. Or it can accept and stay silent, which is the case here. The time-out must cover the whole attachment, not only the TCP connect. The error text must remain the existing ConnectionError so the box matches what users already see. The status must become "DB error" through the same signal path the menu already listens to.

The test starts a local QTcpServer that holds the accepted sockets and never replies. It points the host at it as "127.0.0.1/port" and sets the time-out to 2 seconds, with a scope guard that restores the original value. A visible widget is repainted every 100 ms while an event filter counts paints. A KeepAliveTick is scheduled at 500 ms. The test then checks several things: ConnectDatabase fails after at least 1500 ms and under 10000 ms, and the server did take the connection. At least five paints happened during the wait. Exactly one ConnectionError box was shown. The menu's status reads "DB error", and no attempt is left pending.